The port selection dialog offers two radio buttons, "COM1" and "COM2", and gives no hint of which real device each one opens on this machine. An operator with a USB serial adapter, or with a port set through QELPUPD_COM1/QELPUPD_COM2, has to guess. Each button should keep its short label and also tell the operator, by hovering or through a screen reader, which device path it maps to and what that device is. It should also say when no port was found for that name. The device the update then opens must be exactly the one the chosen button described.

Today CUpdateDlg::OnInitDialog builds a CPortSelectDlg with only an owner, runs it modally, and turns PortIndex() into a name like "COM1" with snprintf. That string goes to CCommPort::OpenPort, and CCommPort resolves it to a device on its own, later. The dialog itself knows nothing about devices, so it cannot tell the operator anything. Worse, if the dialog were to describe devices while the port layer resolved names separately, the two could disagree. For example, an adapter could be plugged in between showing the dialog and opening the port.

So I want the ports discovered once, when the update dialog opens, and that one mapping handed to the selector and then to OpenPort. CUpdateDlg takes a SystemRoots (defaulting to the real system) and stores it in roots_. It builds the selector with MapOfferedPorts(DiscoverSerialPorts(roots_)) and opens portSelect.ChosenPort(), a PortMapping, rather than a formatted name. ReportPortFailure takes the PortMapping too, and the user-facing IDS_PORT_UNAVAILABLE message keeps using port.name. I prefer this to having the selector rediscover ports itself or query the port layer by name, because passing the mapping keeps "what was shown" and "what is opened" the same object. Injecting roots also lets tests point discovery at a fake tree.

The selector then describes each mapping on its button. The button text stays "COM1"/"COM2", which keeps existing tests that find radios by text, and the accessible Name, unchanged. The device goes into the tooltip and the accessible description as "<devicePath> — <description>". For that the framework Window needs SetToolTip and SetAccessibleDescription, both thin wrappers over the Qt widget that do nothing when there is no widget yet. A port that nothing backs still gets a description: for COM2 with no second device found, the fake-tree case yields "/dev/ttyS1 — no serial port found for COM2". That way the operator learns the button will likely fail before choosing it. Entries from the environment say "set by QELPUPD_COM2" and the like. The comm port's open-failure text probably now carries that source as well. The CommPortTest expectation becomes "<slave> (set by QELPUPD_COM1): flock failed", which needs checking against CCommPort.

Edge cases: environment variables must not leak into discovery tests, so the test unsets QELPUPD_COM1/2 before mapping. The chosen index must stay in range of the mapping vector, since ChosenPort indexes it. The existing parametrised test can compare ChosenPort().devicePath against TwoPorts()[expectedIndex].devicePath for every way the dialog ends, including cancel and close.

The existing selector tests need a port list now, so they get a fixed TwoPorts() with one discovered FTDI adapter and one environment-set pty. The whole-run harness passes its roots through ObservedUpdateDlg into CUpdateDlg. When it answers the port dialog, it records each radio's tooltip and accessible description, so end-to-end runs can check what the operator saw.

The new dialog test builds a fake tree with a UART ttyS0 and a USB FTDI adapter. It creates the dialog non-modally and shows it. For each button it checks the text, the tooltip, the accessible Name and Description through QAccessible. It then sends a real QHelpEvent tooltip at the button's centre and waits until QToolTip is visible with the same text. That confirms the tooltip actually appears, not just that the property is set.